When the wizard works in a folder of the user's, such as "Kestrane icons" in the documents folder or one given with --folder, it puts its scratch files, parked file and lock straight into that folder. At start-up it cleans out old scratch files there. A user's own file named like a scratch file, such as temp.bdd or temp1.bmp, can be deleted or overwritten. The wizard's own files should be kept apart from the user's files, and a finished file should still arrive in the folder by rename, not by copy.

Today WorkingFolder only knows path_ and reason_. makeReady creates that one folder and checks that it can be written, and everything the wizard owns lands there. My plan is a hidden subfolder, kScratchSubfolder, inside the working folder, reached through scratchPath(). I pick a subfolder rather than a temporary directory elsewhere because it stays on the same file system, so DatabaseCreator can rename the converter's output into the folder, and nothing needs parking. The exception is Reason::ProgramFolder, where the build folder stays as it always was, so scratchPath returns path_ itself. makeReady creates the subfolder with mode 0700. It reports EEXIST as a file being in the way, and reports other errors, such as a full disk, with strerror.

DatabaseCreator takes an optional scratch path. When it is empty it falls back to the folder, and the payload and pictures are then resolved against scratch_. The caller that sets up the lock and the cleanup probably needs to pass scratchPath() too. That still needs a look. The test should put the user's files mydb.89y, temp.bdd and temp1.bmp in the folder, with scratch copies inside the hidden folder. It should wait for the lock inside that folder, and check that the scratch copies are gone while the user's files survive.